When the game executable has a damaged table, for example one flipped byte in the tile landscape types, the editor still starts and opens its window. The bad value only throws later, during painting, and the user gets no clear cause. Start-up should stop before any window opens, with one "Data not found" message that says which table is damaged and at what offset.

Start-up already refuses a damaged graphics member: it shows a single "Data not found" message and startEditor returns false. cGameExe also has checkHeldIndices, which throws a formats::Exception naming a held index and its file offset when the index is out of range. I am adding a play-area check for each map scale there too, because the playfield and map pictures are sized from that area. What I don't know yet is whether start-up runs this check and reports its exception the way it reports graphics damage, before the frame is built. That needs a look. The exe damage has to reach the same message path, not escape later during a paint.

The test should copy the real Dune2.EXE and use a cGameExe probe to find the version's tileLandscapeTable. It writes 128 into the entry at 2 * 40 bytes in; the table probably holds 16-bit entries, and 128 is presumably past any landscape count. Then it replaces the file in the temp data folder. It should pin down four things: startEditor returns false, frame stays null, there is exactly one message captioned "Data not found", and the text contains "damaged: A tile's landscape type at offset". The test needs the cGameExe header.